Positional reads in the codec's compression passes are defined by a bare callback that takes an offset, a buffer and an error slot. Streams, memory and seekable files each come in through their own entry point: the fuzz harness builds its own memory-backed reader, and the block reader wraps a std::istream directly. The positional count and code passes should read through the same source abstraction that the rest of the codec is moving to. That way every kind of input is described once, and callers stop hand-writing readers.

Today CountAtOffsets and CodeAtOffsets take a `const ReadAtFn&` and call it in three places. The first is read_chunk inside the counting rounds, at `round_start + index * k_chunk_bytes`. The second is the per-piece read in the coding pass, at `offset + within`. The third is the one-byte probe at `length` that catches a source that grew since the census. The function's contract is plain: a negative return is a failure with `error` set, zero is end of source, and a positive return is the byte count. The block path reads an istream in its own way, with gcount, bad() and errno. The compression driver carries a `ReadAtFn*` in SourceAccess to pick between the two paths.

The need is that the codec is being rebuilt around a single `Source` type. The block reader already takes a `Source&` and uses its Read and Held, and the driver's SourceAccess will carry a `const Source*` for positional access. The passes have to match that. I could keep ReadAtFn and adapt a Source into a lambda at the call site in CompressFrom. That would leave two vocabularies for the same thing and keep callers writing adapters, which is what the fuzz harness did. Taking the Source directly is simpler.

The change itself is small. Both signatures take `const Source& source`, and each call becomes `source.ReadAt(...)` with the same offset, span and error arguments. The surrounding checks stay exactly as they are. In the coding pass, a negative result maps to read_failed and a short read maps to source_changed. In the growth probe, `got > 0` maps to source_changed. This only works if Source::ReadAt keeps the same return convention and is callable on a const object, because the passes take the source by const reference and call it from several worker threads at once. I still need to confirm both of those in the Source declaration.

The header for these passes also has to change. It should include huffman/codec.h in place of the old operations header, and its declarations must be updated to match. In the driver, CompressFrom passes `*access.at_offsets`. For tests, compressing from an in-memory or file Source at offsets should give byte-identical output to the block path. Two cases should be pinned: a source that grows past the census reports source_changed, and a read error surfaces read_failed with the system error carried through.